The data source dialog can close on "确认" while the data set is not open. It ignores SQL or a table name that was typed but never run, and it ignores a connection string that was typed but never taken. Enter in the connection string box with its list closed presses "确认" and closes the dialog on the old connection. "取消" keeps whatever the dialog already changed. The caller then rebuilds its report on a source that may not open.

"确认" should open what was typed and close only once the data set is open. A failure should be shown while the dialog stays open. "取消" or the close box should hand back the connection and data set exactly as they were given.

Today `btnokClick` just calls `done(QDialog::Accepted)`, and `RunDataSourceDialog` returns true whenever the dialog was accepted. Nothing checks that the data set is active. Text sitting in `MasterSQL` or in the table box only reaches the data set through `OpenCommand`, which runs from the SQL editor or a table click. Typing alone does nothing. The connection string box only feeds the connection when "..." opens the editor. `ConnectionStringKeyPress` deliberately returns false for Enter when the list is closed, so Enter falls through to "确认" before the typed string was ever applied. On the cancel side, `btncancelClick` just rejects, and the test `CancelKeepsWhatTheDialogChanged` pins that down: after cancel, the data set keeps the table chosen in the dialog.

For cancel I'll capture the incoming state once, at the end of `AssignConnection`, in a `SourceSnapshot` of the data set and the connection. I'll override `done` so that any non-accepted result restores it. Overriding `done` rather than only `btncancelClick` catches the close box and anything else that rejects. The restore may touch the database, so it runs through `guardCommand`. The old cancel test has to go, since it asserts the opposite.

For "确认" I need to know what the user typed and has not applied. Comparing box text with `CommandText()` is unreliable. The SQL box also shows the data set's own command, and the table box keeps text after other choices. So I'll track a `Typed` state (Nothing, Sql, Table). The table box sets Table on `textEdited`, which fires only on user edits. `QPlainTextEdit` has no such signal; its `textChanged` also fires when the code sets the text. So every programmatic set goes through a `setSqlBox` that blocks signals. Choosing a table, the SQL editor, a procedure or a new connection resets the state to Nothing.

`openForConfirm` then works in order:
- It takes a typed connection string if the box differs from the masked current one.
- It opens typed SQL, or else a typed table.
- If the data set is already active, it accepts.
- With no command at all, it says none was chosen.
- Otherwise it reopens the data set's own command.

`OpenCommand` must return whether it opened for this to work. Whatever fails shows its error and the dialog stays.

For the connection box, Enter and leaving the box both apply the typed string. Enter never confirms, because that would close on a connection not yet taken. Applying a new string closes the connection and its data set. The listed tables belong to the old database, so I'll clear the list but keep the table text, then connect and list the new tables. Errors from this come from key and focus events, so the handler reports them itself through `guardCommand`. If focus is moving to `btncancel` it takes nothing, since cancel is about to restore the given connection anyway. I'll also split connecting from opening in `openDataSet`, so a refused connection reads "连接数据库失败" rather than being blamed on the SQL or table. As a belt-and-braces measure, `RunDataSourceDialog` will require `dataSet.Active()` as well as acceptance.

The header comments need updating to say that "确认" closes only with the data set open and that cancel hands both back. `EditConnStrClick` can reuse the take-string step. The tests should pin down several things:
- Enter in the connection box with the list closed leaves the dialog open.
- "确认" then accepts with the command intact and no errors shown.
- Typed bad SQL, a missing table or a refused connection each show an error while the dialog stays open.
- Cancel leaves the report and its source whole.
- Typed SQL followed by "确认" becomes the new source.

The message-capturing helper moves to shared test code so both test files can use it.